The sort grid has a way to set its data rows aside while a builder refills them, and to put them back if the build ends early. The wanted outcome is a grid without that facility, with its own test gone, so the public interface stays smaller.

Today SetRowsAside swaps out every row. It moves the fixed rows back (FixedRows clamped to the row count) and fills in `count` empty data rows. Then it clamps the current cell and signals a change. PutBackRows moves the old data rows, from data row `from` on, back to the same data positions. It stops at whichever row list ends first, cuts each row to the present column count, and drops the rest. The state lives in AsideRows, a move-only handle around a unique_ptr to a private struct. The only test of this in the file is the one that checks the fixed row stays, the refilled row wins, and old rows are cut to two columns.

I remove the methods, the AsideRows class with its out-of-line special members and Rows struct, and the header comment. I keep ReserveRows and the row-moving method that follows. I also drop this test, since it can no longer compile. I still need to search the project for any builder that calls SetRowsAside or PutBackRows and rework it first. Taking `<memory>` out of the header is only right if nothing else there uses it, so I check that. No new test is needed. The remaining SortGrid tests must still build and pass.